The disassembler test that checks how operands are printed per addressing mode keeps its opcode bytes in a table whose storage does not outlive that table's initialization. Reading those bytes later is undefined, so the test can be flaky or draw compiler warnings. The test data should reliably own its bytes.

In OperandsArePrintedPerMode the cases array holds std::pair<std::initializer_list<uint8_t>, const char*>. An initializer_list only refers to a temporary backing array, and when it is copied into a pair member that array's lifetime ends with the full-expression building the pair. By the time the loop hands each byte list to put, it points at dead storage. The expected strings survive because they are string literals; only the bytes dangle. Builds can probably warn about this (GCC has a warning for initializer_list lifetime), and a run can write garbage into ram.

I'm switching the pair's first member to std::vector<uint8_t>, which owns its elements, and adding the vector include. The put helper currently takes an initializer_list, so it has to take a const std::vector<uint8_t>& for the case data to be passed in. Other callers that pass braced lists like {0xEA} still compile, since the braces build a temporary vector that lives for the call. The expected disassembly strings stay exactly as they are. The test should keep pinning each mode's byte dump and operand text, now on well-defined input.